When a backup restore runs while the test window holds a test that is not saved yet, the number that test shows may already have been given out by the restored data. Saving would then meet a used certificate number. After a successful restore, the open unsaved test should move to the next free number of its kind. A saved test keeps its number.

Today frmBackup::cmdRestore_Click runs the restore and shows the restore message built from the counts, and that is all it does. Nothing tells an open test window that the counters may have moved. A test that is fresh, measuring or judged keeps the number it got from the counters before the restore. I want the restore to ask the open window, found through frmNew::loaded(), to take the next number. It should do this only after the message, on the success path. The comment should also note that a failed or cancelled restore leaves the counters as they were.

The renumbering belongs in frmNew, because only the form knows whether it holds a saved test and whether Stop judged the test failed (failed or passed counter). It also knows whether, in Karnataka, a certificate serial was already accepted for the old number and has to be asked for again. If that prompt is left empty, Save should be disabled and Stop re-enabled.

Tests should cover these cases:
- a saved test is untouched;
- an unchanged number causes no prompt;
- failed and passed tests each get the right counter;
- the Karnataka re-prompt appears, and refusing it disables Save.